Taking a lock now syncs its lock file to disk every time, even on a local disk. That extra sync is only worth its cost when the data folder is on a network share, so the lock should sync its file only there. The fault-injection test that checks every error code maps to its reason must keep covering both failures: a failed sync of the lock file on a share, and a failed sync of a newly made default file when the data sits on a local disk.

Today the KazdyKodMaSwojaPrzyczyne table assumes the lock file is synced on any disk. It fails the first sync on ".lck" and expects bladZapisu. For the new default file it fails the second sync, because the lock's own sync comes first. Once the lock code syncs its file only on a share, both cases go wrong on a plain local test directory. The lock case never reaches a sync. The default-file case counts one sync too many, so the injected fault would never fire.

The test therefore needs a way to make the data folder look like a share. The fault layer already interposes system calls. I give its plan a flag that makes fstatfs report the SMB2 filesystem type for descriptors under the plan's directory, and only while the plan is armed. Each row of the test table gets a matching boolean, defaulting to false. Only the lock-sync row turns it on, with ktory written out as 1 so the flag can follow it. Rather than widen the plan() helper, which other tests probably call, I build the plan, set the flag on it, and then arm Uzbrojony with it. That leaves every other caller untouched. The default-file row drops its explicit 2 and goes back to the default first sync, now that the lock's sync no longer counts there.

The test should pin two things. On a share, a failed lock-file sync still reports bladZapisu. On a local disk, the first sync seen belongs to the new file and reports bladZapisu too. The other rows keep the flag off, so any other caller of fstatfs is probably left alone.